Several test files each carry their own copy of the same scaffolding. One is a background "instrument" thread that pushes frames into the pty at a fixed pace until the test ends. Another is the hand-built record run and alarm row that stand for what a live station would have written. Every copy sets the same dozen fields in the same way, so a change to how runs or raised alarms are shaped has to be made everywhere. That is easy to get subtly wrong. I want these tests to share one definition of each, so each test states only what is particular to it.

In this test file the instrument is a hand-written `Sender` class. It starts a thread that loops until an atomic stop flag is set. On each pass it builds a good frame with a counter that climbs from 0, escapes it for the link, calls `send_some` on the `InstrumentPty`, and sleeps 100 ms for pacing. The destructor sets the flag and joins the thread. Another test file has almost the same class. It differs in only two ways: it sleeps 50 ms, and it sends a fixed counter-1 frame that is appended rather than escaped. The variable parts are the pace and what one numbered frame looks like. So the shared piece should take the pty, a period and a function from the frame number to bytes. Then this file's `Sender` becomes a thin subclass that passes 100 ms and a lambda that escapes `FrameBuilder().counter(n)`. I keep the name `Sender` and its constructor signature, so every test that makes a `Sender` from the pty compiles unchanged. I still need to confirm that the shared sender counts from 0, as the old loop did, and that it stops and joins on destruction. Otherwise a test could outlive its pty or see a different first frame.

The alarm-row test builds an `rt::RecordRun` by hand: version "test", source "/dev/ttyUSB0", started `T0`. It then fills an `rt::AlarmRow` field by field. The fields are id, source, key, what, severity and one occurrence. It also sets first = last = t to the same time, first_offset = offset, change "raised", and the text. The other record-writing tests repeat this. So I want a helper for a live run taking the version and start time, and one for a raised alarm taking id, source, key, what, severity, time, offset and text. Callers that need more, such as a device, host or pid on the run, or a worst value, more occurrences or a later `last` on the alarm, can set those on what comes back. An acknowledgement helper fits the campaign fixture, which re-adds the same alarm as acknowledged.

The edge cases are in what the helpers fill in. The old code set `t` and `offset` equal to `first` and `first_offset`, with one occurrence and the source "/dev/ttyUSB0". The helpers must do the same, or the recordings these tests write will quietly change. The comment that frame 71 comes at +0.1 and that the offset is the size once frame 70 was in should stay beside the call, since the helper cannot explain its arguments.

Other things must change too. The new headers, `support/paced_sender.h` and `support/record_rows.h`, need their includes here. Each duplicate in the sibling tests should go. Those tests may now need less of the thread and atomic machinery, which is worth a look but is not required.

The tests themselves are the check. This test should still find the raised HK30 row at the same time and offset, and the panel should still move to it on a click and on the next mark key. The start-dialog tests should still see frames arrive at their pace.